When a view section in the view definition declares fewer sets with SET than it actually contains set blocks for, the reader quietly ignores the extra blocks. Nobody learns that part of the view was dropped. The reader should instead report the first extra block as a bad line and name the view. That way authors find the mismatch instead of losing content without knowing.

Right now the section reader calls readViewBlock and then readSets, and readSets returns nothing. It reads exactly view.setCount blocks and stops. Anything after that point in the section is never looked at, and setCount is then overwritten with the number of sets actually read. So a section with SET:1 followed by two blocks ends up with one set and no complaint. To detect the surplus I first need to know that readSets finished cleanly, because if it stopped early at a bad line, that line has already been reported.

My plan is to make readSets return false on both of its early exits and true when the loop completes. The caller checks this only after a full read. It skips the lines that skipped() treats as ignorable, and if the next line exists and is not a section header, it calls cut at that line's number. The message names the SET count and the view. I'm using cut and not bad so that reading stops there.

A test should cover SET:1 with two blocks. It should expect the error at line 8, where the second block's "1:B" line sits, with one set kept. The fuzz harness probably also wants to feed a "view" entry so this path gets exercised.